The run summary that appears after points are written covers only points, errors and elevation bands. It says nothing about labels that run into each other or cover a point. Users need to see how many labels collide. When they have chosen "Turn to fit" or "Leave out", they also need to see how many labels were turned, could not be turned, or were left out. That way they can judge a drawing without hunting through it.

Right now TFireSummary holds Selected, Written, Skipped, OutsideBands and Stopped, and DescribeFireSummary builds one sentence from those fields. The overlap work already happens in FOverlaps: each point records an outcome (Written, Turned, NotTurned, LeftOut), and Find runs after the loop in FirePoints. None of that reaches the summary. I'll add a colliding-label count plus turned, not-turned and left-out counts to the summary, and fill them from FOverlaps once Find has run. I'll also record the overlapping-labels setting that was in force, so the text shows only the counts that mean something for that mode. The always-present colliding count goes right after the band phrase. With "Turn to fit" I append turned and could-not-be-turned, and with "Leave out" I append left out. I'm also renaming the per-point record from TPlacing/FPlacing to TLabelState/FLabel, since it holds the label's outcome and footprint, not only where the label was placed.

There is an edge case in FirePoints. Selected is currently computed after the early return for zero nodes, so an empty run reports zero selected almost by accident. I'll compute Selected, and copy the setting, before that return. Both the summary and FOverlaps.Clear then use the same value. Tests should pin down the exact summary text in all three modes, the plural endings for counts of 1, and an empty run.